The end-to-end Qt tests each define their own fixture that builds a fake platform, loads the model, creates the main window and shows it, along with a widget lookup helper. The copies are identical and can drift apart. The tests should share one started-window setup so every suite starts the program the same way.

Today TournamentTest and WindowTest each declare the same members: a platform::FakePlatform, a zentrafo::Marlix built on it, and a unique_ptr to zqt::MainWindow. Each has a SetUp that calls Form_Load, constructs the window and shows it, and each has a widget() helper that goes through window->view().widgetOf. I want that setup in one place, next to the existing mouse/click/key/type helpers in the e2e header. The suites derive from it and keep only their own helpers, such as enter, A, edit and label.

The header then needs gtest, memory, and the marlix, fake platform and main window includes. The member order matters: fake must come before w, and w before window, so construction follows that order and destruction runs the other way. The window must be destroyed before the model it refers to.

A suite that overrides SetUp must call the base SetUp first. The model-only group tests are moving to a separate started_window.h base. That probably needs a look to keep the two bases from being confused.

The existing tournament and window tests should pass unchanged. That shows the shared setup behaves like the old copies.